Text is measured with one glyph but drawn with another. Painters and the PDF writer look glyphs up again by Unicode, so bytes the font has no Unicode entry for come out wrong or missing. They should draw exactly the glyph that was measured, missing-glyph box included.

Today FontEngine resolves a Windows face name to a font file through fontconfig and measures code page 1252 bytes with GDI semantics. The only per-byte mapping it exposes is unicodeFor, which gives code page 1252 for text faces and the font's own symbol mapping for Symbol/Wingdings. A consumer that wants to draw the text has to go from that Unicode value back to a glyph. Where the font has no Unicode entry for the character, that second lookup can land on a different glyph than the one whose advance was summed into the width. I want the engine to hand out the glyph index it actually measured. That makes the measuring path the single source of truth, instead of each painter or the PDF writer repeating the lookup and maybe getting it wrong.

The new glyphIndex(spec, ch) returns a uint32_t, with 0 meaning the font's missing-glyph box. That case has to be passed through as 0 and not treated as an error, because the box is what got measured. It should probably reuse the cmap lookup that measurement already does, so the two cannot drift apart. The engine keeps caches, so I'm also noting in the header that it is not thread-safe and belongs to the one program thread. The painters and the PDF writer then need to switch to this call, which needs a look on their side. A test should check two things: that a symbol-font byte gives the same glyph whose advance was measured, and that an unmapped byte gives 0.